Each line of a page is copied into a padded 40-character buffer before the translator sees it. That is wasted work on every line of a large plot. The translator should take the line exactly as it was read. Answers, pen commands, offsets and failures must stay the same as for the 40-character line, including for short lines and for lines cut at 40 characters.

Today translatePage keeps a Line, assigns each raw line into it, and passes it to LineTranslator::translate(const Line&). readMacro also works on that padded Line. I want translate to take a std::string_view directly. Only the first 40 characters count, and a shorter line reads as if padded with blanks. The const Line& overload stays as a thin forward through line.view(), so existing callers keep working. readMacro will return the macro word with its trailing blanks trimmed, so the comparisons against translate, M and L no longer rely on padding. makeCommand becomes a template over a char array literal, so its copy has a known length. Padding inside the translator would just move the copy, so I would rather read the view with a 40-character limit.

The edge cases are where the cut at 40 lands. It can fall just after the second value, leaving no word. It can cut a word down to "M". A word can be longer than the line. There are also empty and all-blank lines, and lines with text past column 40. A test should run every such line through one translator as a string_view and through another as a Line. It should then require the same answer, command, failure text and offsets from both.